The desktop's evaluation details can show only one king-safety number per side. There is no way to see why it came out that way: whether the attack was light enough to fall back to king activity, how strong the shelter was, how many attackers, zone hits, checks and defenders counted, how many flight squares there were, or where the attack value clamped. I want those intermediate terms available to the desktop so a weird score can be explained. Search and evaluation results must not change.

Right now kingSafety returns a single int32_t. When the attacker's weighted material (non-pawn material, plus 330 with a queen, plus 150 with more than one rook) is below 1400, it returns kingActivity right away. Otherwise it builds shelter, attackers, weight, zoneHits, checks, defence, a flight set and a multiplier, and turns them into a clamped attack and then value and result. Every one of those locals except result is discarded. The desktop could try to recompute them, but that would mean a second copy of a long, tuned function that drifts as soon as someone tunes the original. So I'd rather have kingSafety report its own intermediates through an optional out-pointer. Callers that pass nothing (the search path, probably through a default argument in the declaration) pay only a null check.

The early-return path needs care. In that case I reset the breakdown to a default value, record attackerMaterial, mark it as activity-only, and store the activity as both the activity and the result, so no stale fields survive from an earlier call. On the full path I fill every field in one aggregate initialisation at the end, after result has its final adjustments such as the back-rank flight penalty. The field order in the struct declaration has to match that initialiser exactly. I also pull the sum of checks, zoneHits and weight into its own variable so it can be reported. The arithmetic stays the same (same product, same division by 44, same defence term), and the reported attack is the value after clamping to 0..240.

The struct needs a declaration the desktop code can include. Tests should pin down that the returned value is the same with and without a breakdown pointer, that breakdown.result always equals the return value, and that a position below the material threshold sets the activity-only flag with result equal to activity.